Formatting a selection twice is not stable when the selection's first line holds only blanks. One example is " <table ssd>\n": the first run puts a blank line before the table. The second run then loses the table's indentation. A second run should change nothing.

Today SelectionIndent takes only the first line, which every caller slices off before the first LF. It keeps the leading spaces and TABs, up to kMaxIndentWidth. When a run formats " <table ssd>\n", the result begins with an empty "\r\n" line before the table comment. On the next run the callers pass that empty first line, so the indent comes out empty and the table loses its leading space. Only scanning the whole selection fixes this. So SelectionIndent should take the full selected text and find the first line that holds anything other than space, TAB or CR. It returns that line's leading blanks, and the callers stop slicing. This touches the selection test helper, the fuzzing harness, the whole-document helper and formatInto.

There are some edge cases. A CR sits before LF in CR LF text, so it has to count as blank, but it must never end up in the indent. For that reason I stop at the first CR. A run of only blanks, or an empty selection, gives an empty string. The cut at kMaxIndentWidth still applies. The header comment needs rewording. Tests should pin down a few cases: " \t<p>\n<b>", "\n  <p>", " \r\n \t\n\t x", "   ", "", and " \r x". They should also check the formatted output of " <table ssd>\n" and add it to the format-again-changes-nothing list.